Loading a results file reads the whole file into memory before anything else happens, up to the size limit, even when only the first bytes are needed to refuse it as non-text. Large result files therefore cost their full size in memory for as long as they are open. We want the file to be checked from its first bytes and then worked from its on-disk copy, read a window at a time. Refusal messages must stay as they are. A failing copy should say whether reading the source or writing the copy went wrong.

Right now ReadPlainFile does everything in one pass. It opens the path non-blocking so a pipe cannot stall it, uses fstat to refuse anything that is not a regular file or is larger than maxBytes, and then reads the rest into a string in 64 KiB pieces, refusing again if the data grows past the limit while being read. ObjData::ReadSource calls it with kMaxFileBytes and keeps the whole buffer as contents_. The text check and the empty check run on that buffer, and the block parsers walk it with a LineCursor. Because the whole file sits in contents_, memory use follows file size.

The callers are moving to a copy on disk that is read through windows of lines. That needs three things from this file. The first is the open-and-vet step on its own, returning a descriptor. The second is a bounded read of the first bytes for the text probe. The third is a way to move the remainder of the source into the copy without going through our memory. I am splitting the open part out as OpenPlainFile and rebuilding ReadPlainFile on top of it. ReadPlainFile calls fstat a second time only to reserve the buffer, so existing users keep their behaviour. I could have added a "head only" flag to ReadPlainFile, but that would make one function return two different things. A descriptor is what the copying step needs anyway.

The caller separates our own refusals from system errors by looking at errno. Today it sets errno to 0 before the read and relies on the refusal paths not touching it. With the open step exposed, every refusal path that is ours must leave errno at 0: an empty path, a file that is not regular, a file over the size limit, and the read-time overflow in ReadPlainFile. Only a failed open() keeps the real errno. Without this, a stale errno from inside fstat or close would turn "it is a folder" into a system message.

ReadUpTo grows the string by count, retries reads on EINTR, stops at end of file, and trims the string back to what it actually got. That way the probe on a short file is just a short head rather than an error. It appends to the string, which leaves room for reading more later. CopyRest copies until one byte past the limit, so the caller can tell "exactly at the limit" from "over it". The one exception is a limit at the uint64 maximum, where adding one would overflow. copied is in and out, so the caller probably seeds it with the head it has already written.

For the copy itself I try copy_file_range first. When it fails with something other than EINTR or a clear space error (a different file system, an older kernel, a pipe), or returns 0, it falls through to a plain read and write loop with a buffer of 1 MiB that is allocated only if needed. The kernel path cannot tell whether the read side or the write side failed. I report ENOSPC, EDQUOT and EFBIG as write faults there, and let the plain loop sort out the rest. A failed write in WriteAll with errno unset becomes EIO. The uses of std::numeric_limits need a look to make sure <limits> is included.

Tests should pin down several things. errno must be 0 after each of our own refusals, and still set after a missing file. ReadUpTo must return a short head on a small file and an empty one on an empty file. CopyRest must stop at limit plus one on a larger source and copy everything when the limit is the maximum. It must fall back correctly when the source is a pipe. A full target must report a write fault, not a read fault.